The main window is laid out but mostly inert. Its controls raise notifications that nothing handles, so switching between keyword, category and favourites modes, searching, picking a title, the favourite toggle, preferences, mail, clipboard, web, info and theme buttons do nothing. The mode buttons and the scope radio buttons also interfere with each other: checking one can uncheck the other. Tab navigation should treat each radio group as a single stop, and a right-click menu is expected. The window needs to behave like the working browser it replaces.

Today `CMainDlg` creates its controls and keeps the two radio groups as plain vectors of buttons. Each button is marked auto-exclusive, and `Dialog::ReadRadioGroup`/`WriteRadioGroup` walk those vectors by position. `ConnectHandlers` is an empty table whose comment says the browsing, preferences, sharing and theme handlers join it later. So I need to write the handlers and give the window the state they rely on: the icon returned for the drag icon, the current `CTheme`, the title font, and a base character format for the joke view that is captured once the font is set, so marks can be reset to it.

The grouping bug follows from how Qt does auto-exclusivity. It groups by parent widget, and all six buttons share the dialog as parent, so the mode push buttons and the scope radios probably form one exclusive set. I will switch both groups to `QButtonGroup` and use template positions as button ids (MODE_* and SCOPE_*). That keeps the read/write helpers' contract of position, or -1 when none is checked, and it lets handlers fetch a button by id. Writing -1 is the awkward case, because an exclusive group refuses to uncheck its last button. The helper has to lift exclusivity around that write, and I'll check it does.

Tab order needs the same idea. In dialog-template terms a radio group is one tab stop, reached at its checked button. So I will override `focusNextPrevChild` to walk an explicit list of stops in template order, with each group counted once. I still need to decide what to do when no button in a group is checked. `contextMenuEvent` adds the right-click menu, and `OnSysCommand` covers the system-menu path. The mode handlers share one layout routine, which toggles the edit, combo, label text and scope visibility, before running the matching listing. The keyword search only runs once there are at least four characters.

Tests should pin down several things. Checking a scope must leave the mode untouched, and the reverse too. Reading a group must return its id, and writing -1 must clear it. Tabbing must stop once per group. Each mode must show the right controls and label.